The fight commentary sounds thin and repetitive. Landed punches, misses and clinches get a second sentence on only about one line in four. Lines about a fighter being on the ropes never get one. Follow-on sentences can come back soon after they were last used. A punch line can add that the fighter shrugged it off even when that fighter was already hurt this round, which contradicts what came before. Filler lines are limited to their fixed set.

What is wanted: second sentences on about half of those lines, less near-repetition, ropes lines that sometimes say what being there means, no "untroubled" remark about a fighter hurt this round, and filler lines that are sometimes assembled from smaller pieces for more variety.

Today `CPvtCommentary1::Tail` gives nothing if the tail group has no texts or if `Roll100()` comes out above 25. Otherwise it calls `Draw` on the `NoRepeatDraw`, which only avoids giving the same variant twice in a row. Every caller therefore gets the same one-in-four share. A tail used two lines ago can turn up again straight away. `CPvtCommentary3::RingPosition` writes a single-part line through `WriteFor`, so ropes lines never carry a follow-on.

I want the share set per caller. `Tail` and `WriteWithTail` will take a `share` argument that defaults to 4, so callers that do not pass it keep one in four. Punches, misses and clinches will pass 2. Instead of a percentage roll followed by a draw, `Tail` will use `DrawOneIn`. It rolls once over share times count. A roll inside the group gives that variant, or the next one not given since half the group was last used up. A roll above the group gives nothing. This folds the chance and the pick into one roll and keeps recent variants out for longer than one line. A group with no texts returns 0 without rolling, which covers what the `CountIn` check used to do. `RingPosition` will build a two-part line with a new `ropesTails_` group at 6830, also one in two, and write it with `WriteLineOf`.

The contradiction gets a narrow fix in `Punch`. If the drawn tail is one of the "shrugs it off" ids and the fighter who was hit has a nonzero `HurtThisRound` count in the story, I drop the tail rather than redraw, so the line just ends. For filler, I add `ComposedFiller`, which works on one call in two. It uses an occasional opening from `fillerOpenings_`, a move from `fillerMoves_` and a purpose from `fillerPurposes_`. `composedAt_` is an `std::int64_t`, so I need `<cstdint>`. It records the story's line count after a composed line, so a composed line is never followed by another one. The function returns false when the table has no pieces, before any roll, so older tables behave as before.

Tests should pin `DrawOneIn` exactly. They should cover skipping recently given variants, returning 0 above the group, resetting the memory once more than half the group has been given, never repeating the last variant, and not rolling when the group is missing. I also want tests that a shrug-off tail is suppressed after a hurt, and that composed filler never runs twice in a row.